When the depth file and the area file disagree on the port count, two cases go wrong. A staged depth file left by an interrupted insert can still be committed after the area file has since been replaced, so it renumbers depths for ports that no longer match. And a depth file shared by another area file of the same folder (for example UK.old.hc beside UK.hc, both using UK.DEP) is reported as damaged on every start, even though it holds that other file's ports and was left alone on purpose. Both cases should be left quietly as they are.

Today FinishDepthRenumbering commits the staged depth file when three things hold: it has exactly one record per port, the area file's own staged file is gone, and its bytes can be read. That can't tell a staged file from the interrupted step apart from one left over from before a later change of the area file. If the area file has since changed to a port count that happens to match, the stale file would replace the depth file. The area file's replacement is a rename, and a rename keeps the file's time. So a staged depth file written for the current area file is no older than it. I'll add a check that compares the two last_write_time values and requires the staged file to be at least as new. If either time can't be read, I'll treat the file as not a match and leave it unused.

When the depth file has more records than the area has ports, the code tells the user the files are out of step. But if another area file in the folder shares that depth file, the extra records belong to it. Before building the message, I'll ask areaSharingDepthFile and return Ok when it reports another area file. If that call fails, the notice is given as before.

The header comment for FinishDepthRenumbering needs to describe both conditions. The tests should pin down two cases. First, a staged file backdated relative to the area file is left unused and the out-of-step notice is still given. Second, with a UK.old.hc present and no staged file, more records than ports gives Ok with no message.